Changing the file's password gives no feedback. On a large file the program seems to hang while the file is checked and copied under the new key, and once started there is no way to back out. The change should show its progress in the wait window: first while the file is being checked, then how many megabytes of the copy are done, then that the file is being reopened with the new password. Until the copy begins, "Cancelar" should stop the change and say that the file keeps its old password. The window must be gone when the change ends.

Today ChangePassword checks that a file is open, calls prepareFirstWrite, sets up a partial copy, and then calls exportTo(tmp, newKey) with nothing on screen. Before the copy, a file that has not been checked yet has to be read whole, and the copy itself runs inside one statement. Both can take a long time on a big file, and the window is frozen through all of it. The wait window the app already has is the natural place to report progress and to offer cancelling, so I reach it through AppObject->WaitDlg().

I start the window with the title "Cambiando la contraseña" and the text "Comprobando el archivo", allow cancel, and close it with a scope guard so every return, errors included, leaves it stopped. When m_conn->writePending() is set, I start the integrity check on its second connection and poll integrityCheckRunning, calling SetProgress(0, -1) between short sleeps so the window stays responsive. If SetProgress returns false, the user has cancelled. A cancel there, or at the one extra SetProgress just before the try block, shows an error saying the change was cancelled and the password is unchanged, and returns false. After that point prepareFirstWrite runs whatever was waiting, and cancelling no longer applies. I keep cancel out of the copy on purpose: nothing else may interrupt that statement to use the file, and the copy runs to its end. So the progress callback always returns true.

The work that runs when the check is reported, such as the day's maintenance, may close the wait window itself. So before exporting I restart it if IsShowing() is false. The callback reports written and total in whole megabytes, in the form "Copiando el archivo: %1 de %2 MB". This probably depends on exportTo in the connection accepting a callback, which I need to add there, and on ShowProgress repainting while inside the statement. That needs a look in the wait window code. After the copy and the permissions step I show "Abriendo el archivo con la nueva contraseña" while the tables reopen.

One edge case is a small file: whole megabytes round down, so it reads "0 de 0 MB", and that is acceptable. Another is the error boxes on export failure. They appear while the window is still up, before the guard closes it, and I should check that this looks right.

The test should fill a file with a few thousand rows, change the password, and record each text the description label actually paints. It should find the copy message "0 de 0 MB", find the reopening message last, confirm the window is gone afterwards with no error prompt and all rows intact, and confirm the file then opens with the new password.